The month-closing benchmark reports only one number: accounts closed per second on the big demo. That says nothing about whether the time goes to the database engine or to our own layer, where inside the closing it goes, or how it grows with the size of the database. I want the benchmark to set the closing's wall and CPU time beside what the bare client needs for exactly the same SQL work, in the same transactions. It should give a per-step breakdown and the statement count, and it should run at the demo size and at 200 000 accounts, so we can see where optimisation would pay off.

Today BM_CloseMonth makes one DemoCopy named "billing-closing" of the big demo and builds the open period from BigDemo().suffix. It runs worker::CloseMonth once and adds up the accounts it returns into an accounts_per_s rate counter. That is a throughput figure with no reference point. A slow closing could be the engine doing unavoidable work, or our query layer, the in-memory tables or the statement cache adding overhead, and the benchmark cannot tell these apart. A single size also hides whether cost grows linearly.

The reference I want is "the engine's own time for the same work". I could hand-write the closing's SQL against RawClient, but that copy would drift from what the job really does. Instead I record what it does. The Connection gets a statement observer that sees every statement before it runs, along with whether a multi-statement transaction is open. Run and Query::Open call ObserveStatement under the connection's mutex. In the benchmark I install the observer on DataConnection, collect pairs of (Statement, in_transaction), and clear it again after CloseMonth so nothing else reports into the vector. The replay then runs on a second, fresh DemoCopy ("billing-closing-raw"), because the first copy is already closed and would not take the same statements meaningfully. I call CloseAll on that copy's db so the bare client is the only attachment to the main database file.

Rebuilding transactions from the flag needs care. When a statement arrives outside a transaction while one is open, I commit first. I begin a transaction whenever the statement is standalone or none is open. A standalone statement is committed right after it runs. Anything still open at the end is committed. Selects need thought too. The closing reads whole tables row by row into memory, so a parameterless statement whose text starts with "select" (case-insensitive through text::EqualNoCase, hence the new text include) goes through FetchAll. Everything else goes through Run, so a parameterised select only executes. That is an approximation. The result counts should tell me if it misleads.

For where the time goes inside the closing, CloseMonth will take a worker::StepHook that is called with a step name. The hook adds the time since the previous call into step_ms under that name. Whatever remains after the last hook, up to CloseMonth's return, I book as "commit", since the commit is the tail. I still need to check that CloseMonth's other callers and the new closing test, which calls it with three arguments, compile with the hook defaulted.

The counters become close_ms, raw_ms, close_vs_raw, close_cpu_ms, raw_cpu_ms, statements per iteration and one <step>_ms per step, all but close_vs_raw divided by the iteration count. Timing goes through a Stopwatch with AddTo for wall and CPU seconds. That helper, DemoCopy taking an account count, Demo(accounts) and RawClient's Begin, Commit, FetchAll and Run probably need adding or extending in the bench support code. The registration takes an "accounts" argument with kBigDemoAccounts and 200000, keeping one iteration and real time.

The observer must not change behaviour. The closing runs exactly as before, and with no observer set ObserveStatement does nothing. The new test that the month left in memory matches a read-back of the new month's tables after the commit is a good guard that the CloseMonth signature change leaves results intact. For the benchmark, I'll check by running it that the statement count is non-zero and equal across the two runs. I'll also check that the replay on the raw copy finishes without errors, which shows the transaction rebuild and the select split hold together.